The import benchmark times only one thing: walking a folder of 2,000 tagged MP3s and importing them into an album. That single number cannot say how much of the cost is TagLib reading the files and how much is our own work, such as records, duplicate checks and database inserts. It also does not cover importing into the shown list, which skips the album database. We want a baseline for reading alone and a measurement for the list import, both on the same generated folder, so we can tell where import time goes and whether it can be reduced.

Right now BM_ImportFolder owns the test data itself. A function-local static TempFolder is filled once by a lambda that generates kImportFiles tagged files. That needs sox, lame or oggenc, so the lambda can come out false, and then the benchmark skips with "sox, lame or oggenc missing". Each timed iteration collects paths with FolderWalker over "dcf", "mp3" and "ogg", recursively, then calls import.intoAlbum against a fresh database. Tag reading, record building, duplicate checks and inserts all land in one figure, so there is nothing to compare it against.

The first thing to do is let several benchmarks share the folder. I'll lift the static TempFolder and its generation into a function, importFolder(), that returns the folder's path by const reference. When generation failed it returns a static empty path. Every caller then checks folder.empty() and keeps the existing skip message. Keeping the statics in one function means the 2,000 files are generated once per process no matter how many benchmarks use them. Those files take real time to produce, so copying the generation into each benchmark would be a bad idea.

The floor, BM_TagLibReadFolder, should use TagLib directly and not go through test::AudioFiles::readTags. Going through our reader would count the host's own overhead, and that overhead is part of what I want to separate out. The benchmark collects the paths once, outside the loop, so the folder walk is not timed. For each path it opens a TagLib::FileRef and reads title and artist from the tag, plus bitrate and length from audioProperties. Both results go through DoNotOptimize. A file counts as read only if it is not null and has both a tag and audio properties. If the count differs from kImportFiles, the benchmark skips with an error, which stops a broken fixture from posing as a fast run. I'll include taglib/fileref.h and taglib/tag.h. The benchmark runs three iterations in real time, like the existing import benchmark, so the two numbers line up.

BM_ImportFolderIntoList measures the other target. It builds one SongStore, plus one LocalRecordFactory and one LocalFileImport, outside the loop. Each iteration clears the store while timing is paused, then collects the paths and calls import.intoShownList. Path collection stays inside the timed region, which matches BM_ImportFolder, so the two results differ only in their target. One thing I still need to check: if intoShownList deduplicates against what is already in the store, clearing between iterations is the only thing keeping outcome.added at 2,000 every time. The store recycles spare records, so after the first iteration later runs may reuse them. That is probably representative of repeated imports, but it is worth keeping in mind when reading the result.

BM_ImportFolder itself barely changes. It takes the folder from importFolder() and passes that to collect in place of dir.path(). The comment above the fixture should now describe the 20 sub-folders and say the folder is empty when the tools are missing.

These are benchmarks, so their own checks act as the tests. Each confirms that exactly kImportFiles files were read or added, and skips with an error otherwise. When the tools are missing, all three should skip cleanly rather than crash on an empty path. SetItemsProcessed keeps per-file rates comparable across the three benchmarks.